Moving many files to the trash from the main window freezes it. With ten thousand files, the window stops handling events until the run is done, or until the progress window finally appears. Clicks, repaints and the cancel button all wait. The window should keep handling events throughout the run, with no stall longer than about one frame. Every file should still end up in the trash, errors should still be reported, and cancelling should still keep what is left.

Today FileRemoval::moveToTrash walks the paths on the GUI thread and calls desktop_.MoveToTrash for each one. Every kUpdateMs (40 ms) it sets the progress value. It calls QCoreApplication::processEvents only when the progress dialog is visible. The dialog appears only after progressDelayMs_, so before then the event loop does not run at all. Even once the dialog is up, the loop still stalls for up to 40 ms plus one trash move. That is the cause of the freeze.

I could drop the isVisible condition and lower kUpdateMs, but that keeps calling processEvents re-entrantly from inside a loop. It also still ties each stall to however long one move takes. Instead I'll hand the work to a JobRunner. A Job gets a Work part that advances a `done` index, writes progress into JobSnapshot::Count, stops when snapshot.Cancel is set and collects refusals. It gets a Show part that updates the progress dialog. Show also checks wasCanceled, and the dialog's canceled signal is connected to runner_->Cancel, so a cancel keeps whatever is left untouched. FileRemoval holds the runner in a unique_ptr, so it needs an out-of-line destructor. How the runner splits the work from the GUI thread is in JobRunner and still needs a look.

The test should trash ten thousand files with a recording file manager and measure the longest event-loop stretch with LoopStretch, expecting at most 16 ms. It should also check that every file was gone, that no errors were reported, and that the trash holds as many names as there were paths. To keep the measurement honest, the test first creates and destroys one QProgressDialog, so the style's first-widget setup is not counted. It also sets the progress delay to 60000 ms, so painting the dialog does not count against the run.